The memory module project test assembles its own Icarus Verilog and GHDL shell commands instead of using the shared tool helpers, because the Verilog compile helper can take only one top module (or all of them) and compiles without -Wall, so warnings go unreported. I want the helper to compile several chosen tops, or every uninstantiated module, in one -Wall run, so tests stop duplicating tool invocations.

Today CompileVerilog builds "iverilog -g2005 -o …" with at most one -s for a non-empty top, and SimulateVerilog builds an almost identical command with caller options and a mandatory -s. The memory test cannot use either. It wants -Wall and every top level in one run, so it hand-writes both the iverilog and the ghdl -a --std=08 commands. I will factor the command building into a private RunIcarus in an anonymous namespace. It takes the files, a list of tops (one -s each), an options string and the TempFolder that receives a.out. The folder has to be passed in because SimulateVerilog still needs it alive to run vvp afterwards. A vector-of-tops CompileVerilog then calls it with "-Wall". The single-string overload forwards, and it must map "" to an empty vector rather than {""}, or it would emit -s ''. SimulateVerilog passes {top} with its own options.

Adding -Wall to CompileVerilog changes what every existing caller gets. Warnings probably only lengthen the log rather than change the exit status, but callers that check the log still need a look. For VHDL, the vector AnalyseVhdl already exists; I only reorder the declarations and definitions so the vector form comes first and is documented as the single run. The memory test should then call CompileVerilog(verilogFiles, "", log) and AnalyseVhdl(vhdlFiles, log) and still pass.